When a list is exported to HTML with quoted attributes (XHTML), the numbered-list opening tag still writes its type unquoted, for example `<ol type=I>`. That makes the output invalid XHTML. The type value should be quoted whenever the export's options ask for it. Existing callers and the plain HTML output should stay unchanged.

Today TRPListLevel::HTMLOpenTag writes `type=a`, `type=A`, `type=i` or `type=I` as fixed strings for the alpha and roman list types. It only receives useCss, so it has no way to learn that the export wants quoted attributes. The fix is to pass the export's options in. I add a uint32_t htmlOptions parameter, defaulting to 0 in the header so current callers and the old unquoted form still work. Each type value then goes through QuoteHtmlValue from RPHtmlHelpers, and I include that header. The helper decides quoting from the options, so this tag follows the same rule as the rest of the export. That beats hardcoding quotes, which would change the plain HTML output. Other list types write no type attribute, so they need nothing.

The callers that write lists during an HTML export still need a look, so they actually pass the context's Options. Otherwise the default of 0 will quietly keep the tags unquoted. The tests should pin that the roman level gives `<ol type="I">` with rphtmlQuotedAttributes and `<ol type=I>` without it.